The same small sigaction wrapper is written out three times: privately beside forkStationChild, again in Station::run as setHandler, and again in the child-signals test as setDisposition. The copies are meant to behave alike but can drift apart, and the test sets dispositions with its own code rather than the code the station runs. We want one shared way to set a signal's disposition, used everywhere.

Each copy builds a zeroed sigaction, sets sa_handler, empties sa_mask and installs it with old action null. The one beside forkStationChild also takes flags, defaulting to 0, so the child can install the board-removed handler with SA_RESTART. The other two leave sa_flags zero. So all three match whenever flags are 0. I'll pull the flags-taking version out of its anonymous namespace and declare it in the header next to forkStationChild, with the default argument moved into the declaration, since a default can't sit in both. I'll name it setSignalHandler, because a name that plain "setDisposition" or "setHandler" is too generic for a header. Then I delete the copies in Station::run and the test and switch their calls over.

Behaviour should not change. Every other former call used zero flags, and the call that passed SA_RESTART keeps doing so. The test is where this pays off. ChildSignals sets the parent's SIGINT, SIGTERM and SIGHUP handlers, ignores kBoardRemovedSignal, blocks it, and afterwards restores SIG_DFL. That setup should now go through the same function that forkStationChild and Station::run use. The test keeps checking that every child ignores the terminal's signals and has nothing blocked. It also keeps checking that the parent's dispositions and mask are unchanged.